The database test and the normal database open each log and show the "opened" result with their own copy of the same message pair. The two can drift apart. I want both paths to report a successful open in one shared way. In the test path, that report should come before the database is closed again.

Context::databaseTest and Context::openDatabase both report success the same way. Each calls log.Logger with the "Vuruv Korvel SQL werd database met succes geopend" text, and each calls testOutcome(true, "de database is geopend"). In databaseTest the log comes before db.close() but testOutcome comes after it. If someone rewords one of the messages, the two copies will differ. The plan is a private helper, declared next to testOutcome in the header, that does both steps. Both paths call it right after the open succeeds.

A shared string constant would fix the text but leave the pair of calls duplicated. A helper keeps the log and the shown outcome together. Calling it before db.close() changes the order a little: the outcome now shows before the close. Nothing seems to depend on that. The failure paths stay as they are: testOutcome(false, …), the rethrow, and databaseAway.failed. databaseAway.tryNow and databaseAway.succeeded also stay where they are. A test could check that both paths produce the same log line and the same outcome text.